The settings store reports failure as a plain false and keeps the reason in a shared lastError() string that callers have to query afterwards. The reason can be overwritten by another thread between the failure and the query, and it is easy to forget to read it at all. Other parts of the code have the same habit, for example the product list model and the product run. The wanted outcome is that every read, write, backup and list operation of the settings store returns its own failure reason along with the failure. Callers such as the account command and the tests should read the message directly from the call.

Right now SettingsStore returns bool from ReadSettings, WriteSettings, MoveClearSecrets, ReadLastCatAli, WriteLastCatAli, BackupAndReset, LoadList and SaveList. On failure the internal helpers call setError. That stores a string in m_lastError behind its own mutex, m_errorMutex, and lastError() hands it out later. The store is used from more than one thread, since it has m_editMutex and m_fileMutex. That makes the "last" error a race: a second failing call can replace the text before the first caller reads it. A caller that succeeds also sees a stale message from an earlier failure. The coupling between a call and its reason is only a convention.

The project already has a Result type in foundation/text/result.h. It carries either a value or an error string, and fail(...) builds the error. Other classes are moving to it at the same time. ProductRun::start drops its QString* out-parameter, the list model drops lastError, and the writer's append drops its errorText pointer. So I switch the settings store to Result<void> too. I am not adding an error out-parameter to each method, because that would just be a second style next to Result. Once every failure travels in the return value, m_lastError, m_errorMutex, setError and lastError() can all go, and so can the mutex that only existed to guard the shared string.

Inside the store the private helpers change the same way. readSettings, readGroups, writeSettings, writeGroups and ensureFolder all return Result<void>. ensureFolder returns fail with "cannot create the folder" and the native path, or an empty success after setting owner-only permissions. IniFile::load now gives a Result<IniFile>, so readGroups can forward its error instead of filling a local QString. The "cannot read <path>: <reason>" text is built in a few places, and its write counterpart probably is too. Small cannotRead and cannotWrite helpers in the anonymous namespace keep that wording consistent. readSettings must still emit changed() even when the read fails, because groups read before the failure were published. It holds the Result from readGroups, emits, then returns it.

The documented behaviour stays: a failed read keeps what was read before, and writes stay atomic. Only the form of the failure changes, so I reword the header comments from "False" to "Fails". The header also needs the result.h include. Every caller that did `if (!store.X()) ... lastError()` has to bind the result and use its error(). The account command's WriteSettings check is one such caller. The GUI and other commands that call these methods still need a look. Any remaining lastError() call will stop compiling, which helps find them.

There is one edge I want to keep right. Reads that stop partway, for example at a list file that turns out to be a folder, must still return failure, and the values read before that point must still apply. With the error now tied to the call, the message should name the file that failed.

The existing test ReadErrorsFailAndKeepWhatWasRead should check read.ok() is false. Instead of only checking that some error text exists, it should check that the message contains ImageDeleteList.txt. That pins down that the error comes from this call and points at the right file. The rest of the test should keep proving that earlier groups took their values and later ones kept their defaults. The other store tests that checked lastError or a bool need the same rewrite.